Running `jwhost show` on a machine with no display currently falls back to drawing the window off screen. Because the window is modal, nobody can ever see or close it, so the command just hangs. It should fail at once with a clear message that points the user to a working alternative.

Right now, when the command is "show" and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, main prints a note that the window is drawn off screen. It then sets QT_QPA_PLATFORM to "offscreen" and goes on to build the QApplication. For "show" that is a trap. The window it opens is modal, and with the offscreen platform no one can interact with it, so the process waits forever. Falling back to offscreen is probably fine for commands that only render to a file, but not for one whose whole point is an interactive window.

The fix is to stop in that branch. I print to stderr that show needs a display and suggest the thumb command as the way to get an image (`jwhost thumb ID OUT.png --width 705`). Then I return 1 before the QApplication is created. The guard's conditions stay as they are, so a user who sets QT_QPA_PLATFORM explicitly, offscreen included, still gets their choice. The help text or docs that mention the old fallback probably need a look too. A test should run show with all three variables unset and check for exit code 1, the stderr message, and no hang.